When a user names a serial device for the board search and it cannot be opened (a typo, or an adapter that is not plugged in), the report says nothing about why. That case should get a "NAME: reason" note. Devices the search found by itself and then lost should not.

Today Session::FindBoard clears the denied and busy lists and the port's unreachable notes. It then uses the user's `ports`, or falls back to CandidateDevices(EnumeratePorts(...)), and calls tuva::FindBoard once on whichever list it has. Open failures are now recorded for devices as well as network URLs, and the board search probably merges its own ports' notes back into `port`. With that, the fallback path would report every enumerated candidate that vanished between listing and opening, such as an adapter pulled out mid-search. That is noise, not something the user asked about.

So I split the two paths. A non-empty `ports` goes straight to tuva::FindBoard and keeps its notes. The enumerated list runs the search and then calls ForgetUnreachable again before returning `found`. I prefer this to filtering inside the search, because only the session knows whether the user chose the list. The fallback list is probably local devices only, so wiping every note there should lose nothing. A device this user may not open still goes to deniedPorts with its fix, not to Unreachable.

Tests should check three things. A user-named missing device appears as "/dev/...: reason". An enumerated candidate that fails to open leaves Unreachable empty. A permission-denied port shows only in deniedPorts.